Tick labels on our charts collide or run off the edge. On the main window's 450 × 220 chart, a page a million seconds into a recording, or a y axis from -20000 to 20000, gives wide labels that crowd each other, the axis titles and the figure border. On the zoom window's 668 × 477 chart, round ticks over a long recording come out denser than their labels can fit, so labels get thinned or jammed. Every drawn label should sit apart from the others and inside the figure. X labels should stay centred on their ticks. The main chart should keep the labels at both ends of each axis. The zoom chart should pick a round step coarse enough that every tick carries a label. Ticks set by hand must be left alone.

Today a crowded axis is thinned by EvenLabelSelection. Among the ticks that are inside the limits and have text, it finds the smallest step k at which any two labels k apart keep `room` pixels apart. It then shows every k-th label, counted from the tick at 0. It only measures gaps along one axis, between label positions. As far as I can tell it does not ask whether a label's box fits inside the figure, or whether an x label near the corner runs into a y label. For round ticks it also leaves ticks without labels, which defeats the purpose of choosing round values. I'll confirm how the boxes are measured now. Either way, that helper is going away.

For round ticks the better fix is to coarsen the step rather than hide labels. SetLimits can still produce the finest round division, at most kMostRoundIntervals (10) intervals. Drawing then checks whether the labels fit and moves to the next coarser round step until they do. Take 0 to 999999 in a box of about 320 pixels with 48-pixel labels. The labels fit 200000 apart but not 100000 apart, so the ticks become 0, 200000, …, 800000, all labelled, with minor ticks following the new step, the first at 50000. The y axis of -2 to 2 has room, so it keeps its 0.5 step. For the non-round main chart, the ticks are fixed by the page. Here the layout has to choose which labels to draw. It must keep the first and last on each axis and drop the middle ones that would overlap. It must not shift an x label off-centre.

Ticks given by hand through setXTick are a statement of intent, so coarsening must not touch them. setXTick clears mX.roundAutomatic. The y setter probably needs the same treatment.

Edge cases: negative values, whose minus sign widens the label ("-1000000", "-0.002"); labels at the extreme ends of an axis, which must still fit within a one-pixel inset of the figure; and x and y labels meeting at the lower-left corner. The layout now records XTickLabelPlaces and YTickLabelPlaces with a box and a tick index. The figure-level layout and the drawing should use the same placement, so the two can't disagree.

In this drawing-test file I'll add a table of realistic cases. It covers the main chart's first page, a page a million seconds in, -20000 to 20000 values, and negative seconds and values, plus zoom charts of 200000 and 1000000 samples and of small negative values, all with the "sec" and "V=" titles. Using CharWidth 8 to approximate Arial digits at 12 points, I parse the recorded DrawString calls back into numeric labels. Each label's box runs from the baseline minus TickLabelSize, and is CharWidth × length wide. Each case asserts that the required end labels appear, that every box lies inside the figure, that no two boxes overlap, and that labels below the plot box are centred within a pixel of Value2PixelX of their value.

Two focused tests complete it. One pins the coarsening: ten x ticks after SetLimits, five after Draw. It also checks that the label places match the tick count, that the first minor tick is 50000, and that the y ticks are untouched. The other sets ticks by hand on a narrow 300-pixel chart and checks that they survive Draw unchanged. A companion test at the figure level should check the same boxes with the real fonts after a layout pass.